A settings file that stops mid-line, without its final line end, is read as good today, so a half-written value such as a cut-off page path gets used as if it were complete. Such a file should count as damaged, like other damaged settings files, rather than be trusted.

Right now the app treats a settings file that ends straight after a value as sound. The existing test SettingsFileCutAfterAValueKeepsWhatItHolds writes "# Murkwell settings\nHTMLFilename=/www/q3.ht" with no trailing newline and expects the page to be "/www/q3.ht", the log to fall back to "games.log", and only the missing-log message. That path looks like an interrupted write, and nothing tells the truncated value apart from a real one, so the app quietly keeps a probably wrong setting. The more honest reading is that a missing final line end means the file is incomplete.

I plan to route that case into the same handling as DamagedSettingsFileGivesDefaultsAndIsWrittenAnew: defaults, and the file written again. That means the old test asserts the opposite of what I want, so it goes. The cut-short case probably belongs inside the damaged-file test's inputs, which I still need to check. The parser change itself lives elsewhere. An empty file and a file that is a folder should keep their current handling.